The grid contact walk is only checked against the all-pairs walk on scripted scenes. In those scenes every point has float coordinates and one of a few float radii, so one hard case never comes up. That case is a pair whose centres are slightly farther apart than the sum of their radii, but which touch once the distance is rounded to float. A grid whose reach stops exactly at that sum could skip such a pair while the all-pairs walk pushes it, and the bit-for-bit agreement would break silently. I want a test that shows the grid finds this pair too.

Today the contact-walk tests set up two twins of one world, one walked by the grid and one by every pair. They run scripted frames of boxes, mouse pulls and arrow keys, and after each frame they call Difference to demand identical points. That holds for every scene we script, but those scenes only ever hold float points. The radii float points have (0, 11, 21, 21.333334) sum to a float or to the midpoint of two floats. No float difference just above such a sum rounds down below it, so the scenes can never reach a pair that touches only through rounding.

The risk is this. The all-pairs walk compares the distance after rounding it to float. A grid probably bounds how far it looks by the stepped point's radius plus the largest radius of all. If that bound is taken exactly, a pair slightly beyond it in exact terms, but inside it once rounded, is missed. So I build that pair directly with double points through demo::Verlet<double>::Create. The stepped point gets half the box side as radius, 10.666667, an outer point of a box. The other point gets the full box side, 21.333334, a box corner. Their sum r is 32 + u with u = 2^-20. The centres sit 32 + 1.5u apart, and rounded to float that is 32, just under r. I also place the pair across the cell boundary at 128, once along X and once along Y. That way the grid has to look into the neighbouring cell, not just its own.

Gravity would move the stepped point before contacts are tested, and the careful placement would be lost. So I derive a weightless variant of demo::JointsimA with gravity 0 and use it for both twins. I run a single demo::UpdateVerlets on each world rather than whole frames. That keeps the step to the contact walk itself.

The test guards its own premises, so it cannot pass vacuously. It asserts that the exact distance exceeds r and that the distance rounded to float falls below r. It also asserts that the all-pairs walk really moves the stepped point, which is second to last in VerletList. If that walk leaves the point alone, the case is not at the edge and proves nothing. Only then does it expect Difference to be empty, with a message saying the grid missed the pair. The two cases run under SCOPED_TRACE, so a failure names its axis.

Besides the new test, the file needs the sstream and string includes. The header comment should now mention the rounding-built pair alongside the scripted scenes. Whether the grid's reach itself has to widen, or round the same way, still needs a look in the grid code. This test pins down the behaviour whichever way that is settled.